The end-to-end fixtures that run against the simulated drivers each repeat the same environment setup and teardown by hand, and each one only sets the variables it thinks of. Whatever a fixture leaves out can leak in from the surrounding environment. The auto-record flow should declare its simulated cameras, colour cameras and cards in one line, the same way as the other device flows.

Today AutoRecordFlow derives from ProgramTest. Its SetUp points kDriverPathVariable at RM_SIM_DRIVER_DIR, sets REELMARK_SIM_CAMERAS to 1 and REELMARK_SIM_COLOUR_CAMERAS to 0, calls DriverLoader::ResetForTests, and then calls ProgramTest::SetUp. TearDown reverses this after ProgramTest::TearDown. It never touches REELMARK_SIM_CARDS, so the card count is whatever the process environment holds. The camera, capture wizard, auto-download, active-area, data-acquisition and live-sensor fixtures copy the same block, some with a slightly different set of variables.

I'm moving all of them onto the shared SimulatedDeviceTest base and passing the counts to its constructor. That base then owns the ordering: the environment and driver reset happen before ProgramTest::SetUp, and cleanup happens after teardown. I prefer this to a free helper each fixture would still have to call in the right place. Going by the other fixtures, the arguments are probably cameras, colour cameras and cards, so this fixture becomes (1, 0, 1). It now states a card count explicitly where it used to inherit one. I still need to check that an extra simulated card does not change what the Recorded registry checks expect. The existing auto-record tests should keep passing unchanged, with one monochrome camera.